The storage area has become a catch-all. Besides the state and program files, it holds the session lifecycle, the live socket, the owner lock, signal watching, the tool-file handling and the command-line report formatting. That report code sits in the `cli` namespace, yet the session and dialog code outside the command-line tool depends on it, for example for the tool name and the human and JSON status lines. The code should be reorganised so each piece lives where it belongs, with a sensible namespace. Behaviour, output text and JSON must stay exactly the same.

Today every report helper comes from `storage/cli_report.h` and lives in `vexlo::cli`. That covers the readable display text, the human status line with its bracketed annunciators, JSON quoting, Latin-1 to UTF-8 conversion, `Printable`, `JsonReport` and `kToolName`. `tool_files` and the live-session code in the dialog side both sit in plain `vexlo`. They reach into `cli::` for `kToolName`, `Printable`, `HumanLine` and `JsonReport`, so the session layer depends on the command-line tool's namespace. The same header also lives under `storage`, next to `calc_session`, `live_socket`, `owner_lock` and `signal_watch`, none of which is file storage.

I want a session area to hold the lifecycle (what `calc_session` is now), the live socket, owner lock, signal watch and tool files. The report pieces the session layer actually uses move into a session-level state report in namespace `vexlo`. Whatever is purely about the command-line presentation stays in a cli-side report header. I could keep one header and just relocate it, but then the GUI-facing code would still include something named for the CLI. A using-declaration shim in `cli` would hide the dependency rather than fix it. Splitting along who consumes what is cleaner. The CLI sources in `vexlo::cli` can still call the moved names unqualified, because lookup reaches the enclosing `vexlo` namespace. In the same spirit, `CDisplayText::GroupDigits` probably becomes a free function under engine, since digit grouping is not display-specific.

This CLI output test exercises `ReadableDisplay`, `HumanLine`, `JsonQuote` and `Utf8FromLatin1`. After the split, these may come from either header. So the test includes both the cli-side report and the session state report, and calls the functions without the `cli::` qualifier. That works from the test's namespace once they live in `vexlo`, or remain reachable through it. I still need to confirm which header each function lands in, and that none of them is left only in `vexlo::cli`. Otherwise the unqualified calls won't resolve.

The expectations themselves must not change. This is a move, not a rewrite. The test keeps checking these behaviours. Text past the tenth cell is dropped from the readable display. Lit annunciators appear in a fixed order, as "[G C]" and "[f PRGM]", with no leading spaces when the text is empty. Quotes and backslashes are escaped with a backslash, and control bytes are escaped as `\uXXXX`. Bytes above ASCII are read as the calculator's single-byte set, so 0xF7 becomes `\u00f7` in JSON and the two-byte UTF-8 form in mnemonics. If any of those change, the move has altered behaviour.

Beyond this file, every include of the old storage paths has to be updated. That covers the CLI main, live-session and options-facing sources, `tool_files` and the dialog-side live handler. The build lists also need the moved sources. A leftover `cli::kToolName` anywhere would fail to compile, which is useful: the compiler will find the stragglers. The test suite passing unchanged, apart from includes and qualifiers, is the check that the output is identical.